When class nodes are shown in the tree, the printed catalogue still lists each breed's dogs in the stored per-breed order instead of class by class. The catalogue should follow the tree, class by class, and the dog numbers should run in sequence.

Today typeCatalogue hands writer.breed the raw list from layout.dogsByBreed for each breed, both for breedsWithoutRing and for the breeds in each ring. That list knows nothing about classes. When sharedState().ShowClassesFlag is on, numbering presumably goes class by class, as the tree does, so the catalogue can print numbers out of sequence within a breed. I want the ordering in one place on ShowLayout, so both loops use it. The flag is read once and passed in. With the flag off, the method returns dogsByBreed unchanged. With it on, it walks classes 1 through usedClassCount, which is special for SpecialBreedID. Dogs whose Trida is below 1 or above that count go last in their existing order, so nobody is dropped.

The ShowLayout implementation needs classes.h. A test should insert dogs with mixed Trida values, including 0 and an out-of-range class. It should set the flag, number them, print the catalogue, and check that the numbers run from 1 to 7. It should also check relative positions: class 3 dogs come before the existing dog, and class 5 comes before the class-0 dog.